The mail queue's start-up and shutdown are incomplete. Init never clears stale log-mail files or reloads queued mail from the spool folders on disk, and shutdown never stops and waits for the queue thread. Mail left in the spool at shutdown is therefore not picked up again after a restart.

The pending-stub file currently holds placeholders for mqueue_api_lock_queue_control and mqueue_api_unlock_queue_control. The API file now takes over that pair for real, as pthread lock and unlock calls on a new mqueue_api_queue_control_mutex. Keeping the stubs would give duplicate definitions, so I drop them. In their place I add placeholders for what init and destroy now call: set_mail_thread_stop, is_mail_thread_running, cleanup_log_mail_files and reread_mail_queue. Their declarations in the pending header should match these signatures, including the alarm/error queue enum.

The stubs' return values matter. is_mail_thread_running returns 0, so destroy's polling loop exits at once instead of hanging. cleanup and reread return 0, so init still returns 0 from errorQueueRc while they stay unbuilt. A test should pin down exactly that: init succeeds and destroy returns promptly. It should also pin down that the lock pair really serializes access.